Exporting a prepared report to a spreadsheet builds the cell grid for a whole run of pages at once, stacking every page's memos into one tall grid. That means every page in the range has to be in hand before any row can be written, which doesn't fit an exporter that writes page by page. Columns should also stay the same from page to page, including pages where some memos are absent or a multi-column band is only partly filled. The grid should be built for one page at a time, and its columns should match the report's layout on every page.

Right now BuildCellGrid takes the report plus a first and last page index. For each page it finds the vertical extent of the cell memos, shifts that page so it starts where the previous one ended, and adds every memo's left and right edges to one shared xs list and its shifted top and bottom to ys. It then clusters both lists, records a PageFirstRow for each page, and places each page's objects by snapping their shifted rectangles to the nearest edges. The grid is therefore a single tall sheet covering the whole range. It can't be built until every page in the range exists, and its column edges come from whatever memos happen to appear on those pages.

I want the grid to cover a single page. The function becomes BuildCellGrid(page, columns). It collects the page's cell objects once, clusters their unshifted tops and bottoms into row edges, and does the placement in one pass with no offsets. Without stacking, PageFirstRow is no longer filled in, so anything that reads it needs a look. The per-page stable sort by top then left, the taken set, and the rule of shrinking an overlapped memo to its first cell or dropping it stay as they are, and so does the final row/column sort of the cells.

The harder part is columns. If each page clustered its own x edges, a page missing a memo would lose a column, and the next page's cells would land one column off. Keeping all pages around to cluster them together is exactly what I'm getting rid of. The layout, though, already says where every memo can sit. So I'll add LayoutColumnEdges(layout). For each page, it walks the bands, and for every column a band repeats into, it adds the printable left, the band's Left, the column offset and each memo view's left and right. Page-level memo views are offset by the printable left only. The result is clustered the same way as before. The column pitch is ColumnWidth plus ColumnGap when a column width is set; otherwise it is the band width divided by Columns. Views of other kinds, and memos with zero width, add no edges. These edges are passed into BuildCellGrid. When the list is empty, the function falls back to clustering the page's own x edges, so callers with no layout still get a grid.

One assumption needs checking. I'm treating prepared object rectangles as living in the same coordinate space as PrintablePx().left() plus band and view offsets. If prepared pages are measured differently, every column comes out shifted. Memos whose width changes at run time, such as AutoWidth ones, won't hit a layout edge exactly. Nearest snaps them to the closest one, which can change their span. That is better than adding a column for every odd width.

The Excel writer has to change to match. It should build one grid per page using the shared columns and write rows as it goes. Its format cache also has to stop keying on the view's address, since the same format should be shared across pages and looks. That belongs to the writer, and I'll keep it separate here.

Tests should check that two pages with different sets of memos get identical ColumnEdges when layout edges are passed in. They should check that a band with two columns contributes edges at both column offsets, with the gap included. An empty columns vector should reproduce the page's own clustered edges. Row edges should start at the page's topmost memo, with no carry-over from earlier pages. Overlapping memos should still be kept as one cell or counted in Dropped exactly as before. A page with no cell memos should give an empty grid.